Two tests of the MP3 tags editor, the one where a termination signal arrives while Apply writes and the one where the editor is closed or the app quits while Apply writes, each open the editor from the main window, pick the file through a scripted dialog, set a new title and a 5000-character lyric so the tag outgrows its space. The same nine lines are pasted in both. This makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup, with both tests behaving exactly as they do today.

Today both tests repeat the same preparation inline. Each sends "MP3 Tags Editor" to the main window, takes g_frmMP3TagsEditor(), and inside a nested block creates a testenv::ScriptedDialogs that chooses the path. It then waits through untilShown while cmdSelectFile is clicked. After the block, each sets txtTitle to "Written" and fills txtLyric with QString(5000, 'l'). The point of those edits is that the new tag no longer fits in the padding of the old one, so Apply writes in several steps. That gives both tests a window in which to send a signal or a close. Only the file name differs between the two, and it is built before this setup starts.

I plan to add a free helper next to untilShown, editOutgrowingTag. It takes the FrmMain and the path and returns the editor. A comment will say it opens the editor, edits the title and lyrics, and leaves a tag that Apply writes in several steps. I want a plain function rather than a fixture method, because untilShown and workersEnded are already free functions in this file. The second test also calls it from inside a nested scope, where a free function fits naturally. Each caller still wraps the result in its own QPointer afterwards, because what each test then does with the editor differs.

There is one small shift. The ScriptedDialogs scope now ends when the helper returns, after the text is set, rather than right after the file is loaded. Setting a line edit and a plain text edit should open no dialog, so probably nothing changes. Still, I will check that no dialog is triggered by those edits before relying on that. The ASSERT_TRUE inside untilShown can only abort untilShown, not the helper or the test, which is the same limit the tests had before.

No new test is needed. The two existing tests are the check: they must still see Apply writing in steps, and must still handle the signal or the close the same way.